Every new live video picture is drawn into the window's surface and then repainted. Where the window's pixels on the display can be written directly, whose rows are wider than the client area, the scaled picture and its border should go there instead, skipping the extra paint.

Today a ScaledTarget describes its pixels as `width` x `height` with rows exactly `width` apart. That matches a Frame's layout and the window surface's. Both places that write into it compute a row as y times target.width: the decoder's targetRow in ConvertScaled and the test ScalingSource. The display buffer I want to draw into hands back its own stride, which can exceed the client width. With the current struct it cannot be described, so rows would land in the wrong place.

I add an optional `stride` field, placed last so existing brace initialisers like {pixels, w, h, source, picture} keep meaning the same. Zero means "use width". A Stride() accessor is what writers call instead of `width`, so callers that never set it behave as before. Width still bounds the columns that are drawn; only row addressing changes. PaintBorder gains a pointer/stride form for the same reason. Tests should pin down that pixels past a row's width but inside the stride stay untouched, and that drawing into rows `width` apart gives the same result as before.